Another session can drop the database in the middle of a multi-statement run. When that happens, the tab today shows only the server's "database does not exist" error. The user is not told that earlier statements may already have taken effect, or that the batch was not resent. They could wrongly assume nothing ran and run it again. The tab should tell them plainly.

In the reply handler of `Run`, when `reply.error` is set, the tab gets the server error mapped to tab positions by `QueryExecution::errorAtTabPositions`. If the error matches "database '%1' does not exist" for the tab's own database, the code then does its dropped-database handling. Nothing in that message tells the user the batch stopped part-way. The network layer now flags such a reply with `reply.stoppedByDroppedDatabase`. I'll build the positioned error first, then, only when that flag is set, append a newline and a fixed explanation kept as a file-level constant. The explanation says statements before the failure may have run, the request was not sent again, and the next request uses a new connection.

Appending keeps the server's text as the first line, so the existing exact-match check on `*reply.error` is unaffected. Tests can also assert with `startsWith`. The test should drop the database between two statements of a long batch and check three things: the side INSERT landed once, the error begins with the server line and contains "Statements before the failure may have run", and a following run answers normally.